The code's layout does not match the project's formatter settings. Line breaks and aligned trailing comments in several files differ from what the formatter produces. We want these files to match formatter output exactly, so that later reviews show only real changes and not layout noise.

In MarkNames, the static constexpr table that pairs each TXMLMark bit with its name has its outer opening brace on the declaration line and the five entries on the lines after, under a shallow indent. The formatter, probably with a wider column limit, keeps the first pair on the declaration line and lines the other pairs up under it. The same cause explains the other files. Parameter lists that were wrapped early now fit on fewer lines, and trailing comments are realigned to a common column in each block. The behaviour stays the same: the five pairs, their order, the values xoOptional through xoReference, and the loop that collects names for the set bits are all unchanged.

I am not editing by hand, because running the formatter is the only way to make sure the result matches its output. A test for this is a check that the formatter reports no diffs. The existing tests should keep passing with no change.